Contact and owner pictures in the desktop window, on account choice, conversation pages and result tables, are never fetched. They appear only if they happen to be cached already, and pages otherwise point at remote addresses. Pictures should be downloaded into the local picture cache while a backup is opened and scanned. Examiners who must stay offline need a command-line switch, `--offline`, that keeps every picture off the network.

Today the window only reads pictures that are already in the cache directory: ownerPicture loads <userName>.png when present and falls back otherwise. The account chooser also just builds a path. Nothing in the window fills that directory, so the default faces dominate. I want the window to own a PictureDownloader for the current scan. I'll hold it in a unique_ptr so it can be dropped and recreated per scan. Its callbacks arrive on its own thread, so it has to reach the window through queued calls and not touch widgets directly. I'll expose two entry points, downloadOwnerPictures for the backup's owners and downloadContactPictures for scan results, and both do nothing when offline. WindowOptions gains an offline flag and a PictureSettings member so main and tests can configure it. The header needs the PictureDownloader include.

Elsewhere, the session gets told the cache directory so rendered pages use cached files instead of remote addresses. Stale numeric-named contact pictures get cleared before a scan, because they are keyed by row ids of one store. Main parses --offline even as the last argument. The GUI test fixture sets offline so generated addresses never hit the network. A test should pin that an offline window starts no download and that pages fall back to default faces.